The journal functions (writing, reading and removing the record a workflow leaves while it changes things) and the disk-space check before migrating conversations still report failure through a bool or an empty optional plus an optional Error out-parameter. Callers must declare a shared Error up front and remember to pass it along. The rest of the workflow code already returns Expected values. The journal and space-check functions should follow the same convention: the result carries the error, and no caller can drop it or read a stale one. What each function reports, including its message text, should stay the same.

Today writeJournal, removeJournal and enoughSpaceToMigrate return bool, and readJournal returns std::optional<Journal>. Each writes into an Error* that defaults to nullptr. JournaledChange::commit keeps one Error local and reuses it across the space check, the backup lambda, writeJournal and removeJournal. putBackCutOff reads the journal into an optional and then has to wrap the side-channel error by hand into std::unexpected. putBack already adapts removeJournal through expectedFrom. That mismatch is the need: Expected is the type the surrounding steps use, and these functions should match it.

I change the signatures in the headers and the definitions. writeJournal composes two helpers that still take Error*, files::makeDirectory and writeJsonAtomically, so wrapping the chained call in expectedFrom is the least intrusive route. readJournal and enoughSpaceToMigrate each call one Error*-style helper (readWhole, threadsToMove), so a local Error that feeds std::unexpected is enough. Their own failures, the "不是 Morvane 的操作记录" file error and the 磁盘空间不足 message, become std::unexpected values in place of files::fail and setMorvaneError. For the space message I build the Error directly with morvaneErrorDomain and code 0; I should check that this matches what setMorvaneError fills in. removeJournal keeps its ENOENT tolerance, so a missing journal still counts as success.

For callers: in commit, the Error local moves into the backup lambda, which is its only remaining user. putBackCutOff uses journal.error() in both places that read the old Error. putBack can return removeJournal directly. The bench program adapts through succeeded(..., &error). Tests should pin down that a missing journal removes successfully, that a malformed journal yields the same reason text as before, that an unreadable file surfaces readWhole's error, and that the space shortfall message still reads the same.